The master core's public interface mixes naming styles. Its methods and the log store's accessors use lowerCamelCase (sessions, receive, startUp, audit, count), while the surrounding VCL-style code uses PascalCase. Members also carry trailing underscores instead of the F prefix. The whole core API should follow one convention so callers read consistently. The random-input test for receive must keep compiling and keep checking the same behaviour.

The core header is switching its public members to PascalCase: Sessions, Clients, HighestClientId, StartUp, Receive, Audit, RowCount, RowAt, Settings, SetWatcherStarter, and the sink callbacks such as RowAdded. The log store's count and at become Count and At. Private fields move from a trailing underscore to the F prefix. This is a pure rename. Nothing in the request handling changes, so every caller has to follow or the build breaks. This random-input test calls the old names in two places. In snap() it reads sessions(), clients() and highestClientId() from a const core. In the loop it calls startUp(), receive() and audit().

I only rename those calls. The rows() accessor on the tables, the row fields (clientId, appCode, start, host, address, lastContact), TReceiveResult's reply and actions.valid, and the local helpers randomRequest, isValidReply and snap keep their names. The test's logic stays untouched. It still runs 2000 random requests, snapshots before each one, asserts a valid reply, compares state for refused requests, and audits every 500th iteration. So the test pins down the same property as before: every reply is well formed, and a refused request leaves the tables and highest client ID unchanged. The renamed Sessions, Clients and HighestClientId need a check that they still have const overloads, because snap() takes the core by const reference. The fuzz target and the fixture-based tests need the same mechanical update.